The generic-specialization code uses the abbreviation "spec" everywhere. It appears as the field TTypeRef::spec, the index tables specs_ and spec_ids_, and the parameters and comments in the resolver. "Spec" reads just as easily as "specification", and in a symbol resolver that is a real source of confusion next to the rest of the naming, which is spelled out. The wanted outcome is that every use, in declarations, definitions and the comments that describe them, says "specialization" in full. Behaviour must not change: keys, hashing, lookups and results stay exactly as they are.

Today a TTypeRef carries a third field, spec, beside unit and node. It holds an index into the symbol index's table of specializations, or kNone when there is none. Specialize builds a key from the generic with its own spec cleared, followed by each argument's Pack, unit, node and spec. It interns the key in spec_ids_, appends the entry to specs_ the first time, and returns the index. SpecializeChain, ResolveIn and MemberType thread that index through, so that type parameters read as the arguments of that particular specialization. The mechanism is sound. The problem is only the name: "spec" is ambiguous, and the header comment has to explain it ("TTypeRef::spec") to a reader.

I am renaming the field to specialization and the tables to specializations_ and specialization_ids_. I am also renaming the spec parameter of SpecializeChain and fixing the comments that cite the old names. I considered keeping the field short and only commenting it better. But the comment on the field already explains it, and the confusion shows up at the use sites, where nobody reads the declaration, so a longer name is the fix. A typedef or alias for the old name would leave two spellings around, which defeats the purpose.

Since this is a pure rename, the things to watch are mechanical. In Pack, the multiplication by 0x9E3779B97F4A7C15 must still apply to the same value. In Specialize, the key must keep the same element order, with the specialization index last per argument, or interning would change. The longer names push several lines past the column limit: the header comment, the emplace into specialization_ids_, the SpecializeChain signature and its ResolveIn call, the ResolveIn early-return condition, and the entry lookup. I rewrap those without changing any logic. The kNone checks in MemberType, including the n->c > 0 branch, keep their exact conditions.

Other files have to follow. The struct declaration in the types header and the TSymbolIndex members need the new names. So do the TResolver declarations of ResolveIn's comment and SpecializeChain's signature, and ChainValue's kGenericArgs case, which reads and sets v.type.spec. Aggregate initializations such as {u, node, context.specialization} rely on field order rather than names, so they keep working as long as the field stays third. Anything else in the project that touches .spec, specs_ or spec_ids_ will fail to compile, and that makes the compiler a complete checklist. Remaining comments that say "spec" without being an identifier still need a grep.

One edge case is that "spec" might also appear as a local name meaning something else, for example in parsing. I only rename uses tied to the specialization index and leave any unrelated ones alone.

For testing, nothing new should be required. The existing tests for generic members, such as a field of TBox<TFoo> resolving to TFoo, nested specializations, and a generic method's own parameters staying unknown, should pass unchanged. If any test constructs a TTypeRef with the field by name, it gets updated to the new name. A useful check is that two identical specializations still intern to the same index, which confirms the key layout did not shift.